The leaf-counting perft routine is slower than it needs to be. Every move at every node goes through the general out-of-line make/unmake path, and every quiet non-king move while not in check pays for a full pin test. Perft is our main correctness and speed benchmark, so this overhead skews timings and slows down test runs. Perft should run noticeably faster while node counts stay exactly the same.

Today CountLeaves calls p.MakeMoveUndo and p.UnmakeMove for every move in the list. These are ordinary member calls declared in board/make_move.h, and the compiler probably can't inline them into this hot loop. I want to switch to the inline header and call make_inline::Make<true> and make_inline::Unmake instead. I'm assuming the template argument selects the variant that records undo information, and I need to check that this variant fills every UndoInfo field that UnmakeMove restores. I'm also value-initialising undo, so a field the inline path doesn't write can't carry stale data into Unmake.

The legality check has three cases. Full tests cover king moves and pawn moves that are diagonal onto an empty square, which is en passant. Moves made while in check use may_attack. The third case, when not in check, calls IsPinned(mover, m.posFrom) unconditionally. A piece can only be pinned if its from-square lies on a queen line from the king, so I can guard that call with line_step[king][m.posFrom]. When there is no line, the lookup is zero and the IsPinned call is skipped. I need to confirm that line_step is zero exactly when the squares are not aligned, and that it is indexed [king][square] in that order. I also need to check that the king square here is read after the move. That is fine because full_test already catches king moves. Tests should compare perft node counts at several depths on standard positions (start, Kiwipete, en passant and promotion positions) against known values.